The print list dialog opened from File > Print can only be closed or asked for help. When service menus are enabled, there is no way to send the listed channels to a printer or save them as a PDF from there. Users need print and PDF buttons in that dialog that produce the channel card on the locale's paper.

Right now FrmPrintList builds its button row from just close and help, and it loads the grid through ShowData inside RunTrapped. It has no hook for printing. The printing logic, PrintDocumentOnPrinter and SaveDocumentPdf with a layout and paper, probably lives in the main-window side. So I don't want the dialog to know about layouts or paper detection. I'll give it a SetPrintActions(Action, Action) method, where each Action has a caption and a run callback that takes the parent widget. frmMain fills these in only when serviceMenus_ is set. It uses the Card layout with DetectSystemPaper() and captions from the print texts.

The two buttons, named cmdPrint and cmdPdf, are created hidden and sit ahead of close and help in RightButtonRow. SetPrintActions sets their text and shows them. When nobody calls it, the dialog looks exactly as it does today. The click handlers check that run is set, so a click without an action does nothing. A test should check that both buttons stay hidden by default. It should also check that after SetPrintActions they show the given captions, and that clicking each one calls its callback with the dialog as the parent.